Every read of a reply to a frame just written begins by trying to take whatever is already queued. Right after a command frame goes out, though, the purge has emptied the line and the reader has not answered yet. So that first try almost always finds nothing and is a wasted system call before the real wait starts. Reading the status bytes that follow a command should wait first and then read. SerialRead's current behaviour must stay as it is for its other callers, and Windows needs no change.

Today SerialRead tries TakeAtOnce before it waits, whenever n is not zero. Only if that comes back kNothing does it go on to the timed passes. That order is right for the middle of a response, because the next part is usually already queued. ReadStatusFrame's first read is different. It comes straight after the command frame is written and the line has been purged, so the first try nearly always misses. I want a variant that skips the try and goes straight into the waiting loop, which already handles a time-out of 0 by waiting at least one pass.

I'll rename the body to an internal ReadWithin in an anonymous namespace and give it a tryFirst flag. When the flag is false, first is simply kNothing and control falls into the existing loop. The parameter checks, the clock read once a wait is needed and once per pass, and the time-out failure all stay shared. SerialRead passes true, so its behaviour doesn't change. The new SerialReadAfterWrite passes false. I'd rather have a separately named entry point than a bool on SerialRead, because the header documents SerialRead's contract and callers shouldn't have to pass a flag they don't care about.

Around it, the header gets the declaration and a comment. The Windows implementation forwards to SerialRead, because its reads already wait. ReadStatusFrame uses the new call only when got is 0; follow-up reads for bytes still missing keep the try-first path. When n is 0 there is nothing to take at once anyway, so nothing changes there. Tests should check that a status frame arriving after a write is still read in full. They should also check that a short first read followed by the remaining bytes still assembles all 4 status bytes.